This file no longer matches the project's current formatter settings. Parameter lists are packed several to a line, and long logging and `Status::error` expressions break at different points than the formatter now chooses. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought into line with the formatter's output, with no change in behaviour. That means the same arguments, the same message texts and the same control flow, so it reads like the rest of the code base.

`TransferHandler`'s constructor currently packs its seven parameters onto three lines. The current rules put each parameter on its own line once the list does not fit, and the matching declaration in the header needs the same treatment. Three expressions also need to be reflowed to the formatter's preferred break points, because the formatter would lay each one out differently from how it stands today. These are the `Status::error` in the `onTransferStatus` catch block, the "staged" info log in `handleSaved`, and the warning in `reportFailure`.

I won't hand-tune these lines. I'll run the formatter and take its output, so the next run leaves the file alone. The header and the other sources touched in the same pass get reformatted by the same run. There, access specifiers like `public:` and `private:` take a small indent, and long constructor calls put one argument per line. Reformatting only this file would leave the tree half-converted and the check still failing.

The only real risk is a semantic slip while a chained expression is being rewrapped. In the staged log, the first `.arg(terminalNo)` must still fill `%1`, and the ternary choosing between "no master" and the space-joined staged list must still be the second argument. In `reportFailure`, `.arg(terminalNo)` must come before `.arg(name, status.message())`, so the placeholders keep their order. The catch block's message must still be built from `name`, `terminal` and `e.what()` decoded with `fromLocal8Bit`, and it must still be passed to `reportFailure`. The status line text in `reportFailure` stays exactly as it is. Nothing in this file's logic, includes or signatures should change. That includes the default arguments, which live in the header and only move to separate lines.

Since behaviour is unchanged, no new test is needed for this file. The existing transfer-handler tests should pass unchanged: the failure path through `reportFailure`, the master-staging path, and the data-move paths. They pin down that the messages and outcomes are identical. Besides a clean build, the useful check is that a dry run of the formatter reports no differences for this file or its header.